When a medium ends while the main window is in full screen, getting out is unreliable. Some ways out may not work, and the window can come back without its original size and place. The bottom strips can also come back in the wrong place: the control bar and the strip above it no longer line up at the bottom. Escape does nothing. Opening another medium while in full screen must keep the window covering the screen. "On top while playing" has to follow every change of play state. Each of these needs a regression test in the frame tests.

Today, ToggleFullScreen records only whether the window was maximized, then hides the five frame panels and some menu items. LeaveFullScreen calls ShowFrameAgain and restores the show state through ShowWindow, then clears IsFullScreen. ShowFrameAgain shows Top_P, Left_P, Right_P, Ctrl_P and Bottom_P in that order, and relies on the order alone to put Bottom_P directly above Ctrl_P. Nothing restores the bounds if something moves or resizes the window while it covers the screen. Nothing lays the controls out again. Nothing resets the full-screen button once the medium has stopped. The form has no key handler, so Escape is never seen.

The strip order is the subtle part. The strips stack by where they stand, and a hidden panel keeps the place it had when it was hidden. That place may belong to a window of a different size, such as the full-screen one. Showing in a fixed order is therefore not enough. I will put Ctrl_P at the client height before showing it, then place Bottom_P exactly its height above Ctrl_P, and only then show it. To bring back the window's size and place, I will remember the rectangle at the moment of entering full screen. On leaving a non-maximized window, I will set those bounds again if they differ, and then run LayoutControls. I considered trusting SW_SHOWNORMAL to restore the old rectangle, but the second scenario, where a medium is opened during full screen, shows that something can move the window in the meantime. If the medium has ended by the time the user leaves, maxmin_xi goes back to disabled and the button bitmaps are refreshed. Escape goes through a new OnKeyDown binding. It calls FullScreenCommand only while IsFullScreen is true, so it never enters full screen. The popup menu's full-screen item must stay enabled while in full screen even for audio, or the menu route could not get out. ApplyStayOnTopOrder gets an early return while ClosingDown, so that stopping playback during a close does not reorder the departing window.

The first test loops over the four ways out: the menu item's click, the maxmin_xi button, Escape, and a double click over Video_P. Each round plays a clip, records the window geometry and the six panels' geometries, and asserts that Bottom_P's bottom edge meets Ctrl_P's top. It then enters full screen and waits up to 10000 ms for the clip to end. While still in full screen, it expects IsFullScreen to hold and the button to be enabled. After leaving, it expects the same geometry, the same panel places, and the button disabled showing Maxmin_Disable_btn.bmp. A final check presses Escape while windowed and expects IsFullScreen to stay false.

The second test sets explicit bounds of 120, 80, 700, 460 and enters full screen. It stops with StopByType and plays again with PlayCommand, then expects the geometry to equal ScreenRect and the window to still be in full screen. Moving the mouse near the bottom edge shows Ctrl_P; moving it away and leaving must still restore the exact bounds and panel places. This pins the case where the bottom strips were shown at full-screen size.

The third test writes StayOnTop as 2 into the ini file. It walks through opening by dialog, the stop item, the play command, the clip's end, a play-list entry and the close item. After each step it compares TopMost with State.IsPlaying, so every path that changes play state has to reapply the order. That will probably need checking at each of those sites.

Helpers stay local to the test file: FramePlaces collects the panels' geometries top to bottom. The loops use std::function and std::vector, so both headers get included. The double-click handler is also touched, and I still need to confirm that it leaves full screen after the medium's end.